When an operator interrupts the employee statements run from the Aggregate Options dialog and answers Yes to "Okay to abort?", pressing Close again must not ask the question a second time or cancel the abort. The run should stop before the next employee and report "Printing aborted", not "Aggregate forms have been printed". Nothing guards this today, so a double click on Close could quietly change how the run ends.

The employee statements tests already show that a good print marks and that a cancel stops the run between employees. None of them presses Close a second time after the abort is confirmed. I am working on the raw laser copies path, where a second Cancel is meant to ask nothing more, and the aggregate statements should follow the same rule. The likely failures are a second "Okay to abort?" box, or a No to that second box clearing the abort flag so the run carries on. How the close button treats a dialog that is already aborted still needs a look, probably in the shared cancel handling.

I want a test that drives the whole run, not one that calls the helper alone, because what counts is that the loop checks the abort between employees. The ScriptedPrompter expects exactly one prompt, "Operator interrupt acknowledged!\r\n\r\nOkay to abort?", with Yes and No, and answers Yes. Inside the print callback for the first statement, the test clicks closeButton twice and checks that Aborted() is still true. It then checks that only one prompt was shown, that only "ANN ADAMS" printed, that the "3921 Aggregate Options|Printing aborted" balloon appeared, and that no "Aggregate forms have been printed" balloon did.